Reading a Drive listing across several pages fails outright when Drive answers 400 to a request that carries a page token. This happens for folder listings and for a file's revision list. Drive does this when it stops honouring a token, for example during a long run, and a whole backup or restore step then fails because of one stale cursor. When a token is refused, the listing should be read again from its first page. The number of retries should be small and bounded, so that a token refused every time still ends in a clear error rather than an endless loop.

Today the header declares TryListPage, a single request that appends entries and hands back nextPageToken. ListAllPages loops over it. TryListFileRevisions has its own loop that treats any non-200 response as failure, and TryFindSubFolder has a third loop. None of them tells a refused token apart from any other error, so a 400 on page two or later discards the whole listing. Every loop also repeats the same checks: exception text, a status other than 200, unparsable or "error" bodies, and an items array that is not an array.

I'll replace these loops with one shared ReadListPages in drive_internal. It takes a get callback, a URL without a token, and the items key ("files" or "revisions"). It also takes onItems, which returns false to stop early (the subfolder search needs this), and onRestart, which drops what the abandoned pass collected. A 400 counts as a refused token only when the request carried a token. Page one went through with the same query, so that 400 must be about the token. A 400 on page one stays an ordinary HTTP error. Restarts are capped by the new kDriveListRestarts, set to 2. When the cap is reached, the function fails with an error saying how many times the token was refused. This way TryListPage disappears from the header, and the retry policy lives in one place instead of three copies. The header comments on TryListFiles and TryListFileRevisions must say that a refused token rereads from page one. The constant sits next to kDriveKeepForeverLimit.

Edge cases: onRestart has to clear what was collected, or entries from the abandoned pass would be duplicated. A page with no items array counts as empty, not as invalid. A short or empty page still continues while it carries a nextPageToken. Tests should cover several things. A 400 with a token restarts the listing, and the result holds no duplicates. A 400 on the first page fails at once. Three refusals in a row fail, while two refusals followed by success work. Revisions and the subfolder search take the same path.